The settings panel never shows how much latency the plug-in reports to the host. Users need that figure, in samples and in milliseconds, to set up their session. It also has to stay current when the oversampling mode or the sample rate changes while the editor is open.

Today the settings overlay header declares the oversampling box, the reset and close buttons, the zoom helpers and the product name. Nothing holds or draws a latency figure. The processor already knows its latency samples and sample rate. Oversampling changes the latency, and the host can change the rate under an open editor, so the overlay cannot compute the figure once at construction. I plan to keep the formatted string as private state and give the overlay a showLatency(samples, sampleRate) entry point. The editor calls it from a light timer, at 5 Hz, and once at construction.

showLatency repaints only when the text changes, so the timer costs nothing in the steady state. I am making the formatting a static latencyText so a test can pin it without a component. One sample should read singular, a zero or negative rate should drop the milliseconds, and the milliseconds get two decimals. getLatencyText lets a test check what the overlay holds. paint needs one more panel line for it.